When a build fails while writing an output file, for example because the disk is full, the only error reported is "Stream write error". It names neither the file nor the system's reason, so users cannot tell what went wrong. Write failures on files should name the file and give the operating system's reason, such as "No space left on device". Separately, temporary files left beside outputs should carry a recognisable work-file name that includes the owning process.

Today TStream::WriteBuffer throws a fixed "Stream write error" whenever Write returns fewer bytes than asked. TFileStream::Write loops over ::write, retries on EINTR, and on any other failure or a zero-byte write it just breaks and returns the short count, so errno is lost. My plan is to record the cause in the stream and let the message come from a virtual WriteErrorText(). The base keeps the old text, which memory streams and others still get. TFileStream overrides it to say "Cannot write file" followed by the display path and strerror. Building the text in WriteBuffer from the global errno would be fragile, because errno can be overwritten between the short write and the throw. So I store it in FWriteError at the moment ::write fails. A zero return carries no errno, so I treat it as ENOSPC. If nothing was recorded I fall back to EIO, so the text is never empty. FWriteError needs a member and the override needs declaring in the header.

The same file has TAtomicFileStream::CreateTemp, which builds its mkstemp template by appending ".tmpXXXXXX". It should use the shared TemporaryFileTemplate instead, so the names carry the ".~orvo" marker and the pid. Directory listings then skip these files, and RemoveKilledRunFiles can clean up after a killed run. Tests should check that a failed write's message names the file and the reason, and that temporary names match the template.